The R2, CCC and Rm² result texts are built next to the statistics code and always format their numbers the same way, probably with a fixed decimal point. They ignore the decimal separator the window uses, so users whose locale uses a comma see mismatched numbers. The combined statistics computation also keeps its own copies of the labels and of the final arithmetic for r, CCC and Rm². Any change to one copy can make the two paths disagree. Wanted: result texts that honour the current decimal separator, and one definition of each label and final formula, so both paths give identical values and texts.

Today each statistic in this file walks both spans, accumulates its sums and finishes in one function. RawSums builds sa, sb, saa, sbb and sab and then forms the numerator, DA and DB in extended precision. CentredR accumulates deviations about the means and then applies the corrections and the final division. CCC ends by dividing 2·sxy by n·shift² plus sxx+syy. R2Text and CCCText glue a fixed label onto FormatResult with 4 decimals, and R2Text squares the stored r in extended precision. The combined statistics file has its own copies of those labels. It also has CentredRFrom and RmSquaredFrom, which redo CentredR's and RmSquared's final steps by hand from its own passes. Nothing ties those copies to the originals.

The cause is that the final formulas sit inline behind the loops. Any code that gathers the same sums another way has to copy the arithmetic. I will split each function where accumulation ends. RawSums returns RawSumsOf(n, sums), CentredR returns CentredROf(n, da, db, sxx, syy, sxy), and CCC returns CCCOf(n, means, sums). The span versions keep their names and behaviour, and the fused path can call the same finishing steps. RmSquared gets the same split. The text builders move out of the statistics code into a shared text module and take the decimal separator as an argument. ShowR2 and ShowCCC pass DecimalSeparator(). I prefer passing the separator over having the text functions query the window themselves. That keeps the text module free of window state and lets a test call it with any separator.

The parameter types must match what the loops hold exactly, or the two paths could differ in the last bit. RawSumsOf and CCCOf take the stored double sums. CentredROf takes extended values, as CentredR's accumulators are. I keep the order of the subtractions and of the divisions by n. CentredROf only applies to columns that vary. The "nothing to correlate" check for constant columns or no pairs stays with the caller, as the old CentredRFrom did with expr_varies and calc_varies. Its product-must-be-positive guard moves inside unchanged. R2's text must still square the stored r in extended precision rather than reuse the stored r2.

Alongside this, the header declares the new finishing functions and drops R2Text, CCCText and the string include. The RmSquared file loses its label and RmSquaredText and passes the separator too. The combined statistics file, now under analysis, drops its duplicate labels and hand-written finishing steps. Every caller of the old one-argument text functions still needs a look.

Tests should pin four things. First, each span function returns exactly what its finishing function gives for the same sums. Second, the fused and in-turn paths produce bit-identical r, r2, CCC and Rm² values. Third, the texts keep their label spacing and four decimals. Fourth, the texts use whichever separator is passed, for example a point and a comma.